Asking a zip archive whether a name is a folder is costly when the archive holds deeply nested names. Every folder above every entry is kept again as its full path, so a name with many components costs roughly the square of its length, and an archive's author can make this large on purpose. The folder answer should cost about a name's own bytes and agree with what it answers now. This part of the code also carries its own copy of the name-folding and comparison rules, which should stay the same as the shared ones everywhere.

Today `CentralDirectory::IsFolder` fills `folders_` once under `folders_gathered_`. It walks every stored entry and every name in `other_names_`, and for each slash after position 0 it inserts `FoldedName(path.substr(0, slash))` into a set. The query then answers true for an empty name, or when the folded name is in the set. A name with k components therefore stores k - 1 prefixes, each folded and hashed over its whole length. A chain of deep names costs quadratic bytes and time, and the archive's author decides that depth.

`NameIndex` is becoming a tree that holds each folder once, as a parent plus its last component, and each component is hashed with the index's own key. It now offers `AddFoldersOf`, which makes the folders a name lies in but not the name itself, and `IsFolder`, which treats an empty name as the root. That is exactly what this set does, so I make `folders_` a `NameIndex` and let it do the work. I am not writing a prefix trie of my own here, because that would be a second copy of the same idea. I also leave the `call_once` gathering in place: lazy construction still matters for callers who never ask about folders. The member declaration in the header has to change type, and whatever includes it needs a look.

This file also has its own `FoldWord`, which folds eight name bytes at once for `SipHash`, and `SameKey`. The shared name-folding code now has `FoldNameWord` and `SameName`, which `NameIndex` itself uses, so I drop the local copies. The hash in `KeyedHash::Of` and the comparisons in `Place` and `FindStored` must fold identically. Otherwise two spellings that compare equal could land in different probe chains. Using one definition for both keeps them in step, and I need to check that `FoldNameWord` folds only ASCII letters, as `FoldWord` did.

The edge cases are those the old loop handled by position. The old loop skipped a slash at position 0, so "/a" produced no empty-named folder. Folder entries such as "dir/" produce "dir" and nothing more. Doubled slashes as in "a//b" produced "a" and "a/". I need to confirm that `AddFoldersOf` splits names the same way, or at least gives the same answers to `IsFolder` for such names. Case-insensitive platforms must still find "DIR" when an entry lies under "dir". The empty name must still be a folder even with no entries at all.

Nearby, the archive layer is also changing. `StoredName` becomes `IsStoredName`, which compares a stored name without exposing it. `FindResolved` gains a cause for names that run through a file. That cause depends on `IsFolder` answering exactly as before for every prefix, so the semantics must not drift here.

A test should build a directory with one very long chain of components and check that the folder query finishes quickly and answers true for each prefix. It should answer false for the full file name and for names beside the chain. It should check case folding where the platform ignores case, and the empty name with and without entries. It should check names that come only through `other_names_`, leading and doubled slashes, and that `FindStored` still returns the first entry of a name when two spellings fold alike.